The benchmark programs each set up their own session in main: the offscreen platform, temporary config and data folders, the update-server override, the QApplication and the benchmark run. Each also carries its own copy of the key-press helper. The copies have drifted. The long-line benchmark, for one, does not isolate its settings and does not keep the update check away from the real server. All benchmarks should run in the same private, offline session, with the program's own allocator settings, so their numbers can be compared and trusted.

Today this long-line benchmark's main only sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. Its TypeAndRepaint builds a KeyPress and a KeyRelease for Key_A by hand. The launch and typing benchmarks have their own near-copies of that setup. They point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, and one of them also redirects VELLUMORY_TEST_UPDATE_SERVER to a closed loopback port. The typing one also has private LaunchWithNote and PressKey helpers. None of them calls the program's large-allocation setting, so the memory figures may not match what the real program does.

Patching each main separately would let them drift again. Instead I am moving LaunchWithNote, PressKey and a single session runner into a shared header that includes BenchNotes.h, so a benchmark needs one include. The runner first applies LargeAllocations::ReturnToSystemWhenFreed. It then sets the offscreen platform without overriding a caller's choice, and forces the temporary XDG folders and the loopback update server. Last, it runs Initialize, RunSpecifiedBenchmarks and Shutdown inside a QApplication and returns 0. Each main collapses to one call of the runner, and this file's TypeAndRepaint uses PressKey.

The QTemporaryDir must outlive the run, so it stays a local in the runner. The helpers are inline because several translation units include the header. This benchmark does not touch settings, so the extra folders here are harmless. I should check that all three programs build and still list the same benchmarks.